The site generation benchmark gives a picture of memory that doesn't hold up. By default it reads the wallpapers in /usr/share/wallpapers, and those are mostly baseline JPEGs. Real sites are built from phone and camera photographs, which are often large progressive files, and decoding those is where a site run's memory actually goes. The "under 600 MiB at 8 workers" target is therefore checked against the wrong inputs.

The benchmark should, by default, measure against large progressive photographs with realistic grain. A user's folder should still work as a choice. The peak memory reported must reflect only the generator itself.

Today main takes a folder argument that defaults to "/usr/share/wallpapers" and a picture count that defaults to 90, and it calls bench::FindOrMakePhotographs(source, folder + "made/", 8). That helper looks for distinct JPEGs of at least 2560 pixels on the long side. Only when it finds none does it make eight 16 MP photographs in-process. On a Debian machine with plasma-workspace-wallpapers installed, it picks up about 18 wallpapers and never makes anything. Those wallpapers are not what I want to measure. A progressive JPEG makes the decoder hold every coefficient of the image at once. That is the memory profile of real uploads, and it is the case that decides the 600 MiB target.

So the default changes: with no folder, or with "-", the benchmark always makes its own photographs. These are progressive files of up to 5120 x 2880 pixels with grain. Grain matters because a flat image compresses to almost nothing and would understate the coefficient load. The helper that makes them is probably bench::MakeLargePhotographs; it needs a look in the bench support file to be sure it produces progressive output with noise. A real folder stays available as an explicit argument. For that path I'd rather call a find-only helper, FindPhotographsOrExplain. It should say why a folder gave no usable files instead of silently falling back to made ones. I'll keep the number of made photographs in one named constant, kMadePhotographs = 8.

There is a subtlety in the peak-memory figure. The comment already notes that a spawned child starts with its parent's peak. If the parent decodes and encodes eight 5120 x 2880 progressive images itself, its high-water mark becomes large. Every "--generate" child forked afterwards would then inherit that peak and report it as its own. To avoid this, the photographs are made by a child of their own through a new "--make <folder>" mode. That mode returns 1 when nothing was produced, and running it in a child keeps the parent small. The parent creates the "made/" directory first, runs self with "--make", and collects the directory entries sorted. Sorting makes the later copying under other names deterministic. This means GetModulePath() must be read before the photographs are gathered, so I'll move `self` up rather than compute it twice. If the make child fails, main returns 1. The existing empty check still covers a folder with no matching files.

I'm lowering the default count from 90 to 40. Each made file is far heavier than a wallpaper, and 40 copies over eight originals still give every worker several pictures, so the run stays reasonable in length.

The header comment has to be rewritten to match. It needs to describe the new default and why progressive files matter, mention that photographs come from a separate child, and say that the anchor's vipsthumbnail processes each hold one picture. That replaces the old claim that they were smaller than this parent after it made the photographs, which no longer holds. I'll also use plain "x" instead of "×" there. The closing Targets line now names "the large progressive photographs" instead of "15 MP photographs".

To check the change, I'll run it with no arguments. The made folder should hold eight files, the input folder should hold 40, and the ours-side peak should not jump by the size of the make step. Running it with a real folder should still list that folder's JPEGs, or explain why none qualified.